ConstantRecord and the record type returned by the formulas registry expose their fields as public data members, so any caller can read or change them directly. The wanted outcome is read-only accessors for these fields, with the benchmark program updated to read them that way and still compile and measure the same work.

Right now the benchmark reads record.name.size() on each ConstantRecord built by make_builtin_record, and registry.get("b3")->units.size() on the registry lookup result. Both reach straight into public fields. The records are moving to private members behind const accessors, name() and units(), so that callers cannot mutate shared or cached data and the layout can change later. Once the fields go private, these call sites no longer compile. The fix is just to call the accessors.

The accessors should probably return const references, or a view, and not copies. A copy would add allocations inside the loops and skew the record_allocs count and the get_hit timing. That is worth checking in the record headers. Other callers across the project that touch .name or .units directly also need the same change, which still needs a look. A test should pin down that name() and units() return the same values the fields held before, and that reading them allocates nothing.